Start-up and shutdown cannot be exercised on their own. WinMain runs setup, the frame loop and teardown as one block, so a test cannot drive individual frame passes between them. I want the start-up and teardown steps reachable on their own, with WinMain behaving exactly as it does today.

Today WinMain writes the log header, hides the cursor, places the window, calls InitTimer, and sets graphicsValid to 1. Unless quitRequested is set, it then spins on FrameLoopPass. After that it logs "Exiting main loop", shows the cursor and calls Shutdown. A headless test can only call the whole thing and hope a posted WM_QUIT or a pump hook ends it. It cannot stop between setup and the loop to inspect state or step passes by hand.

I'll cut WinMain at its two seams. WinMainStart takes everything up to graphicsValid = 1, and WinMainEnd takes the exit log onward. WinMain becomes start, the guarded loop, end. I'd rather not pass in a pass count or callback, because that would change WinMain's own behaviour. Ordering must stay the same, including the quitRequested check happening after setup. The new functions probably need declaring in the header the tests include. Tests should pin the log order across a full run and that a quit message ends the loop after its pass.